Two parts of the code write a blob the same way. A model download and an OCI layout's blob writer each write into a temporary file in a folder, hash the bytes, count them, and then commit the file under its digest. Each has its own copy of this logic, and the copies already differ. The layout copy hashes data brought in by a file copy by reading it back from disk. The download copy hashes in line and reports progress. I want one shared blob-writing piece that both use, so the hashing, counting, progress and cleanup rules cannot drift apart.

In the download code, a private BlobWriter in an anonymous namespace wraps base::AtomicFile::InFolder(store.BlobsDir(), ".download-", 0600). It sends each write through a TeeSink into the file and a crypto::HashingSink, and it calls the Progress callback with the received count and the announced total, or -1 when there is none. The temporary file is created only in Open(total), once a 200 head has arrived. The digest comes from Finish, and the size from the hash's byte count. The unit layout's BlobWriter repeats this work. It holds its own AtomicFile and a heap-allocated HashingSink, probably kept behind unique_ptr so the writer stays movable. Its Write hashes first and then writes. Its CopyFrom copies, reopens temp_path(), skips the earlier bytes and hashes the rest, so the digest covers the bytes as stored.

I want one store::BlobFile that owns the temporary file, the hash, the byte count and optional progress, built from an options struct (dir, prefix, mode, progress). It lives in the store, and Progress moves into its header, because the layout can depend on store and the download code is its main user. Changing AtomicFile itself to hash would load a general-purpose sink with blob concerns. Making the layout use the download's tee would lose the read-back guarantee on CopyFrom. The shared type therefore needs both paths: tee on Write, read-back on CopyFrom. After the change, Download uses Open(content_length), Digest() and bytes(). The layout's BlobWriter shrinks to forwarding calls and calls Open() with no total. Base gains a few supports: a temp-name suffix on InFolder through mkostemps, a public CloseTemporary (the former private Finish), and FileSink::Adopt. BlobFile probably builds on these, which I still need to confirm as I write it.

Edge cases to handle: an empty progress callback must not be called. The total is -1 when there is no Content-Length. The CopyFrom read-back must check that the file is not shorter than what was written to it. BlobFile has to be movable, because NewBlob returns a BlobWriter by value. I also need to check how long the progress callback lives when it is stored in the options and not held by reference. If nothing is committed, the temporary file must still be removed.

Tests should check that the digest and bytes() match the content when it arrives through Write, through CopyFrom, and through both mixed after an initial Write. They should check that progress reports rising received counts with the given total, or -1. They should also cover the temporary file's prefix and mode, its removal when it is dropped, and that the download's integrity-check failure and the layout's digest mismatch still return the same errors.